Many GUI test fixtures repeat the same steps by hand: make a temporary folder, make it the working directory, and put the old working directory back in TearDown. This is easy to get wrong. Some fixtures assert that the directory change worked and others ignore a failure. The old directory should be restored reliably, and the boilerplate should be shared.

In this fixture, SetUp saves QDir::currentPath() in `previous` and calls QDir::setCurrent(dir.path()) without checking the result. TearDown calls QDir::setCurrent(previous). The code under test finds its files relative to the working directory, so every fixture needs this. The sibling fixtures copy the same pattern with small differences: previousDir or previousDirectory as the name, and sometimes an ASSERT on setCurrent. If SetUp bails out early, or the restore is forgotten, the wrong directory leaks into later tests.

I'll put a small RAII class in the shared test helpers header, in zelvar::testing. Its constructor records the current path, creates a QTemporaryDir and switches into it. Its destructor switches back. isValid() reports both that the directory exists and that the switch succeeded, so the existing ASSERT_TRUE(dir.isValid() && pty.isValid()) now also covers a failed setCurrent. The `previous` field goes away here and in the other fixtures. The class declares m_previous before m_dir, so the old path is captured before the temporary folder is made. Copying is deleted. path() and filePath() mirror QTemporaryDir, so callers like dir.filePath(...) keep working. The existing tests serve as the check.